When the lobby scan runs on a slot page, a new slot-symbols reader is injected alongside the existing slot reader and rooms scout. The engine test's teardown check has to stop that reader too, so the page can still be shown to end with no leftover timers, intervals or listeners.

At the end of LobbyScanFillsTheRoomScoutAndAnswersCommands, the test stops window.__jixMobileSlotReaderV1 and window.__jixMobileRoomsV1. It then reads window.live.timeouts.size, window.live.intervals.size and window.live.listeners, expecting "0,0,0,undefined". Once the engine also injects the symbols reader into the slot frame, that script probably registers its own timers or listeners. Those would stay alive after the two existing stop calls, and the zero counts would no longer hold.

I am adding a call to window.__jixSlotSymbolsV1.stop() in the same evaluated script, before the counts are read. The expected result stays "0,0,0,undefined". I am not loosening the expected counts, because this test exists to check that every injected script cleans up after itself. Adding the stop call keeps it strict about leaks from the new reader as well. I still need to check that the symbols script actually exposes stop under that global and that stop clears everything it registered. The longer line also means re-wrapping the EXPECT_EQ call.